When A receives teammates' changes, the test treats the received work as extra steps on top of A's existing undo history. The behaviour we want is that a receive ends A's undo history, leaving only the single step that writes A's wall of spec-1 as undoable.

Right now the test reads the size of team.Sim().GetUndoSteps() before team.Receive() and expects exactly one more step afterwards. That assumes receiving keeps everything A did before and adds to it. But once a receive brings in other people's edits, undoing A's earlier local steps across that boundary no longer makes sense. So the expectation should be that the receive cuts the history and only what it wrote can be undone.

I'll drop the captured count and instead assert GetUndoableCount() equals 1 after the receive, with a short comment saying the receive ended A's undo history. Counting undoable steps, rather than the raw undo-step list, is what pins the cut; the list may still hold older entries. The rest stays as is: the title checks for both walls and the empty exception log. The simulation and manager code probably also need a look so that Receive really resets the undoable range and GetUndoableCount exists and reports it.